The mutex wrapper that poisons itself when a holder panics has no test of that behaviour. Ordinary locking should work, a panic while holding the lock should leave it poisoned, and every later lock attempt should fail with the poisoned-lock panic instead of handing out state that may be half-updated.

This test file only covers panic messages and unwrap. Nothing checks that PoisonMutex poisons itself when a panic unwinds through a held guard. Panics here probably throw, since unwrap is checked with EXPECT_NO_THROW. So the guard's destructor is probably where the failure is seen and the flag is set. I want one test that covers the whole lifecycle. First, `*m.lock() += 1` must release the lock at the end of that expression, so that a second lock() reads 2 and does not deadlock. Second, a panic raised while `held` is alive must still reach testing::panic_message with its own text. Third, is_poisoned() must report true afterwards. Fourth, a later lock() must itself panic with exactly kPoisonedLock.

I pull in the mutex header and the support header that provides testing::panic_message. The test goes in its own zel namespace block after the existing Panic tests. This pinned behaviour is deliberately different from GlobalProfiler::Guard, whose comment says a failing holder leaves its plain std::mutex usable. The test should not suggest that every lock in the project poisons.